In the test helpers, `Ip4::rememberOwner` and `Ip6::rememberOwner` are declared in the header but defined out of line in the source file. Each definition only forwards to the matching port-owner function. This is boilerplate that has to be kept in sync. The traits should refer to those functions directly, with the same behaviour.

Right now the source file includes capture/owner_table.h only so that it can define `Ip4::rememberOwner` and `Ip6::rememberOwner`. Each is a one-line wrapper that passes `process`, `port` and `isTcp` straight to `rememberPortOwner4` or `rememberPortOwner6`. The header declares each wrapper as a static member function with that same signature. Every traits struct therefore spreads one fact across two files. My plan is to make `rememberOwner` a `static constexpr auto` member bound to the real function in the header. That means the header now includes capture/owner_table.h. The source file can then drop both wrappers and its own include of that header.

This fits the table accessors of the struct, which already point at the real tables inline, for example `processes()` and `icmpNext()`. The catch is that `rememberOwner` turns from a member function into a function-pointer constant. Call sites like `Family::rememberOwner(...)` still compile. Anything that takes `&Ip4::rememberOwner` or relies on overloading would behave differently, so those uses probably need a look. The existing typed tests that record port owners should keep passing unchanged for both families.